Round-trip tests for the VOC container cover only hand-built files. I want seeded random mutation of small VOC files, checking that anything that compresses also restores byte for byte. The exceptions are known type 9 header quirks, which the test must recognise by walking the plain file's blocks.

The test support file can read compressed VOC files through walk_records and its helpers, which sit in an anonymous namespace. It has nothing that walks a plain VOC file's blocks. The mutation test needs one to find type 9 blocks and decide whether a difference after restoring is expected, either a format field that does not match the bits or nonzero reserved bytes. The walk must follow the compressor's reading, not the length fields. Once lengths are mutated, trusting them would put the test out of step with what was actually compressed. So types 3, 4, 6, 7 and 8 advance by fixed body sizes of 3, 2, 2, 0 and 4, and all other types by their 24-bit length. I should check these sizes against the compressor itself.

The walk starts after the 26-byte header. It records each type byte's offset, including the terminator, and stops at the terminator, at a type above 9, at the end of the file, or when fewer than 4 bytes remain for a block head. Callers still bound-check the body they read; the type 9 check needs 16 bytes. I close the anonymous namespace around the new public function so walk_records stays internal, and I declare the function in the header. I also document that header-only files compress to their own size, as short as 27 bytes.